The skinned combo box's closed face shows only text, even when an image list is attached. It should show the item's image from the list. When no fixed image index is set, each item uses the image at its own index, and items past the end of the list get no image. When an owner-draw handler is assigned, it should paint the face instead of the image and text. When the image list is freed, the combo must drop its reference so it does not paint from a dead list.

The combo already takes an image list through SetImages and an image index through SetImageIndex. It also exposes TextArea, the rectangle where the closed face draws its content. Probably the face painting only renders the selected item's text into that area. I still need to check whether the images and OnComboBoxDrawItem reach the face at all or only affect the dropped list. The fix belongs in the face-painting path. ImageIndex -1 means "use the item's own index". Any other value pins one image for every item. An index at or past the image count draws nothing, not a clamped or wrapped image.

The face should follow the same precedence as the list rather than have its own rules. If OnComboBoxDrawItem is assigned, I call it with the canvas, the current item index and the text-area rectangle, and skip the image and text entirely. A drawing that merges owner drawing with the default content would surprise anyone who assigns the handler to take full control. For the lifetime problem, the combo has to learn when the image list is destroyed, probably through a free notification like other components that hold references. When it is, Images() must return nullptr and the paint must cope with that.

The test builds a three-item combo and an image list of a red and a lime 16×16 bitmap, then counts colours inside TextArea on a captured window. At item 1 with index -1 it expects lime and no red. At item 2 it expects neither colour. After SetImageIndex(0) it expects red. With a handler that fills the rectangle with a distinct green, that green should fill the area and red should be gone, and the handler should have received index 2. Freeing the list should leave Images() at nullptr.